On a noisy serial line, a history download can store a record whose frame passed its check byte but was still damaged, and the calibration table can be taken as right after a single read. Either way, wrong data can end up in the survey unnoticed. Downloads over a line that shows signs of undetected damage should confirm what they keep. Records that cannot be confirmed must not be stored and must be named to the user. Copies that contradict a stored record should be reported. A calibration table that cannot be confirmed must stop the download rather than be used to decode raw records.

Today the device event header describes a finished download in terms of counts: stored, skipped, missing (with the first kMissingListed numbers), and whether holes were assembled. Every number the instrument announces counts as stored, skipped or missing. Nothing records how often the history was read, or that a record arrived but could not be trusted. CalibrationComplete is documented as "block 31 arrived". So the table counts as done on arrival, and nothing says it was confirmed. There is also no event that says the table was refused.

The cause is that a check byte can pass when two errors sit on top of each other. On a line that has already produced impossible frames, one copy of a record proves nothing. The remedy is to read the history again and keep a record only when its copies agree. That means the finished event must carry more. I add unconfirmedCount and a bounded unconfirmed list, following the existing missingCount and missing pattern. Unconfirmed numbers are still counted among the missing, so complete() stays correct and the user can fill them in later. I add conflictCount and conflicts for copies that differ from a record already stored and confirmed; the stored record is kept. I add reads, defaulting to 1, so the text can say how many reads failed to confirm. I considered folding unconfirmed records into missing with no separate field. That would hide the fact that they arrived, and the user message needs to say so.

For calibration, I add a separate CalibrationRefused event carrying the block numbers that never agreed or never arrived, capped at kMissingListed, and the number of reads. I don't want to overload Failed with a reason code, because the blocks are worth showing. The download is abandoned so no raw record is decoded with a table that is not known to be right. CalibrationComplete's comment now means "whole and confirmed". The DeviceEvent variant gains the new alternative. Every visitor over the variant, probably including the message formatting, needs a case for it.

Tests should pin down several things. On a clean line, reads stays at 1 and no record is unconfirmed. With impossible frames, a second DownloadStarted appears and reads is 2. Under bit errors at the noisy test's rates, every stored record must match the simulator exactly, and every announced number must be stored, skipped or named. The paced benchmark's clean line time should now count the calibration table twice.